An mp4 container can declare sample tables whose entries take far more memory than their bytes in the file. One example is a 4-bit stz2 size list that grows eightfold once loaded. Repeated across several tracks, these tables can make the converter hold hundreds of megabytes for a file no real recording would produce. Such files should be refused with a clear error, with nothing converted, before the memory is held.

Today the box readers only check that the declared entry count fits the rest of the payload. So a stz2 box with 8 million 4-bit sizes passes: about 4 MiB in the file becomes 32 MiB of uint32_t. The parser then pushes each complete track into track_tables with no running total, and five such tracks quietly exceed 128 MiB. A per-box byte limit alone cannot bound this, because the expansion happens after reading. So I cap entries per table (1 << 23) and sample descriptions (256) in the box readers. In the parser I also keep a sum of the memory of the kept tables, checked against a 128 MiB limit. Once the sum goes past it, the parser logs "Sample tables of mp4 container exceed 128 MiB. Aborting parsing of mp4 container." one time and stops the walk.

The end-to-end test builds five tracks, each exactly at the per-table entry limit, so no single box is refused. It should pin down three things: convert returns 1, that exact error is logged, and no frames are written. Keeping each track at the limit makes sure it is the combined total that trips the stop, not the per-box check.